The battle scene is becoming a real battle, so it will no longer send the game straight back to the map when it updates. The field-scene test for starting a battle still expects that instant return. It needs to keep checking the hand-over without leaning on the old placeholder behaviour.

The test StartingABattleHandsOverOnABlackScreen sets a TLcfBattleScene as LcfBattleScene and lets the map start a battle. It checks that the closing fade waits for nothing and that Field.Started drops. It then calls Battle.Update() and expects LcfgSystem to be back in TSceneId::Map. That holds only because the placeholder Step switches the scene back to Map at once. Once Step runs the real battle flow (phases, windows, the troop), an update no longer ends the battle. The test would then fail, or would drive a half-set-up battle from a field test.

This test's concern is the hand-over on a black screen, not what the battle does afterwards. So I drop the Update call and its assertion. I put the game back on the map directly with LcfgSystem->SetScene(TSceneId::Map) before the second StartBattle, where a black screen should mean no flash and a single wait. The header comment's line about coming back to the map at once goes too. Coming back from a battle probably deserves its own coverage in the battle tests.